The per-bin sum in CSpectralDelayLine is clumsy to use. Both multiply-accumulate kernels, SSE2 and AVX, report their result through two double references. sumPartitions copies those into two separate double members. accumulate and accumulateInput return nothing, so CCircuitFilter::processSample has to branch on m_bStoreResponse, call one of them, and then read getAccumulator() in a separate step. I want accumulate and accumulateInput to hand back the complex sum they just computed, so callers get the value directly. getAccumulator() should keep returning the same value, and the numerical results must not change.

At present the kernel pointer type MultiplyAccumulate returns void and takes dRe and dIm by reference. Both multiplyAccumulateSse2 and multiplyAccumulateAvx build up re and im in vector registers, reduce them, run multiplyAccumulateTail over the remaining elements, and then write re and im to the outputs. sumPartitions gives the kernel two locals and copies them into m_dAccumulatorRe and m_dAccumulatorIm. Callers get the value only through getAccumulator(), which rebuilds a Complex from the two doubles. In processSample that makes an if/else around two void calls, followed by a read of getAccumulator().

That split is the real problem. Computing the sum and reading it are separate steps joined only through member state, and the out-parameters add nothing since the two doubles always travel together. I will have the kernels return std::complex<double> built from re and im after the tail has run. The typedef becomes Complex (*)(xr, xi, hr, hi, n, bPacked). sumPartitions then returns Complex, and accumulate and accumulateInput return whatever sumPartitions returns. processSample can then bind cAcc as a const in one conditional expression.

I also considered keeping the void API and only tidying processSample. That still leaves the read-after-call pattern and the reference out-parameters across the function-pointer boundary. Returning a complex<double> pair of doubles is cheap, and the kernels are chosen through a function pointer anyway. I keep the stored accumulator, now a single Complex named m_cAccumulator, so that getAccumulator() stays valid for any other caller; whether anything else still uses it needs a look. The constructor initialises it to (0.0, 0.0), matching the two zeros it replaces. The kernels' own arithmetic does not change, including the AVX path's _mm256_zeroupper before the scalar tail, so results should be bit-identical.

There are a few edge cases to respect. The packed case, k == 0, must still pass bPacked through unchanged to the kernel and its tail; with packing, DC and Nyquist are summed separately. processSample still builds m_pOutputSpectrum[0] from cAcc.real() with a zero imaginary part when k is 0. The Complex typedef in the header has to match std::complex<double>, otherwise the kernels' return type will not convert to the function-pointer type. That needs checking when assigning from selectMultiplyAccumulate. The AVX function keeps its target("avx") attribute; only the signature is reformatted, with the return type written after the attribute.

Several other places have to change with it. The header needs the new typedef, the new return types on accumulate, accumulateInput and sumPartitions, and the new member, with comments saying the methods return the new accumulator. Any other code that assigns a kernel to MultiplyAccumulate, or calls the kernels directly, probably needs updating; tests or benchmarks are likely candidates. Code that calls accumulate and then getAccumulator() keeps working, but could be simplified the same way.

A test should run both kernels, wherever the CPU allows, on the same inputs, with n both a multiple of the vector width and not one, so the tail is exercised. It should compare them against a scalar reference, in both the packed and the unpacked mode. For the delay line, it should check that the value returned by accumulate and accumulateInput equals getAccumulator() right after the call. It should also check that processSample output matches results recorded before this change on a fixed input, both with m_bStoreResponse set and with it clear.